The conform tool leaves some WAV files alone that the bank size calculation later rejects. Examples are null-size files, truncated files, and files too long for one sample. The two should agree: conform should keep exactly the files the bank builder accepts, and convert or refuse the rest.

Today PlaceSample in the bank size calculation checks a parsed WavLayout inline. It checks for a rejected format, then a missing data chunk, then a zero dataSize, then dataComplete(), and last whether the sector count exceeds kMaxSampleSectors. Conform's Examine keeps a file whenever the format is not WavRejected and hasData is set. So a file with a zero or incomplete data chunk, or one over the sector limit, passes conform and then fails at bank build. I want one function, declared in this header next to CalculateBankSize, that returns which fault a WavLayout has. Both callers should branch on it. That beats copying the checks into the conform code, because the two copies would drift apart again.

The enum needs to tell the faults apart so PlaceSample keeps its distinct messages. Null size must still go to the nullSize finding list, not to invalid. Conform should refuse outright on TooLong, because conversion cannot shorten a file. For the other faults it can fall through to conversion. In SampleFaultOf I will compute the sector count in 64 bits. Tests should cover an empty data chunk, a truncated one, a file exactly at the sector limit, and one just over it.